When the program is killed in the middle of a receipt, the next run can take the receipt over only if the device shows no payment on it yet. If the kill came while the payment parts were going out, the open receipt is treated as another sale's and the cashier is stopped, although it is this document's. Taking over a receipt should also require that the document's note recorded the opening. The wanted outcome: a receipt killed during selling or during payment is continued, with no line sold twice and no payment part sent twice.

Today ResumeReceipt reads the device's receipt state and gives up unless the device answered and holds a receipt open. It then cuts the document's lines at the first line without a device number, builds the sale commands and asks FpHeldLines whether the device total picks a beginning of the commands the note recorded as sent, passing NotedAcked(dokId).size(). If it does, it sets openDokId_. Racun then only compares openDokId_ with dokId. So the decision lives in a member flag, and payment is never part of it. Per the header's old comment, the receipt is taken over only when its payment has not begun. A receipt killed halfway through paying is refused as kOtherOpen, and nothing records which parts the device already took.

I want one query that answers whether the open receipt is this sale's and also reports what it holds: how many sale commands and what share of the recorded payment. I plan to name it OwnReceipt, returning an optional FpOwnReceipt built by FpOwnOpenReceipt from the sold-as lines, state.total, the same -1 argument and state.paid. ResumeReceipt becomes a thin check over it. Racun calls it directly, so openDokId_ and its clearing on completion can go. Keeping the flag and adding a second payment check beside it would split one decision across two places that could disagree.

The line cut at the first unnumbered line stays. FpOwnOpenReceipt takes dokId, so it probably reads the note itself, including whether the opening was recorded. That still needs a look.

Around it, several pieces have to change. Begin no longer handles an open receipt; Racun calls it only for a new one. SellLines takes the held count and the device amount instead of the start state. PayReceipt needs dokId and the own record so it can skip parts already taken. I will make SoldAs virtual, because the printer subclass sends one command per line. PaidParts and PartData become members so subclasses can map payment parts.

Tests should cover these cases:
- An open receipt with part of the payment taken, which must resume and send only the remaining parts.
- A paid amount that is not a beginning of the recorded parts, which must be refused.
- A note without a recorded opening, which must be refused.
- A total matching no beginning of the sent commands, which must be refused.